When the DACTE export is given a hostile CT-e or a hostile host file, it crashes or uses memory and time without bound. The CT-e can come from a third party, and the template and logo come from the host. Examples are a CT-e whose access key runs to thousands of digits, a logo or template path that points at /dev/zero, and a PNG that declares 20000 x 20000 pixels. Each of these should end in a clear EqvtCTeException with a short message. No partial PDF should be left on disk, and the modal resources should still be released.

The DACTE passes the CT-e id into the Code 128-C barcode, reads the logo and the template from whatever paths the parameters name, and decodes the image. Until now a 14000-digit id made the barcode check value overflow an int, and the negative remainder then indexed outside the pattern table. Reading /dev/zero as a logo or template never finishes. A PNG that declares huge dimensions is decoded before anything checks its size. The fixes sit in the report layer. Code128 refuses ids longer than the barcode digit limit, and the message mentions 100. File reads go through ReadRegularFileBytes, which refuses anything that is not a regular file, or is bigger than its bound, before reading it. PNG width and height are taken from the IHDR header and checked against kMaxImagePixels before decoding.

Each limit is tested at its own layer, so this file only needs to pin down how the export behaves end to end. The report-layer errors have to surface as EqvtCTeException with their text kept, so the caller can see which limit was hit. The messages also need to stay short, because an error that quotes a 14000-digit value in full is hard to use. I probably need to check that the wrapping in the DACTE export passes the message through unchanged.

I write one table-driven test with four cases: the long id, made by replacing the key in the signed CT-e; /dev/zero as the logo; a generated oversized PNG as the logo; and /dev/zero as the portrait template. For each case I set SalvarComo to a temporary PDF and call Exportar. I then check four things: the exception class, that the expected fragment appears in the message, that the message is under 500 bytes, and that the PDF does not exist. Finally ModaisLiberados must still be true, since the error path must not leak the modal resources.

The oversized PNG needs a helper that writes only a valid header declaring the size. That keeps the test fast, because a real 20000 x 20000 image is never built. I include ReportTestHelpers for PngDeclaring. For the /dev/zero cases the expected text is the Portuguese "could not be read" message for an image and for a template.